An update cut off by a power loss must be recoverable by following the tool's own printed advice. When the cut lands after the last write, the update does not fail. It exits with a distinct "not confirmed" status and prints the check to run on stdout. The recovery test currently reads only stderr for failures, so it misses that advice. The test needs to follow it wherever it appears.

Today the recovery test in RecoveryTest copies the base player and arms a power cut after `cut` writes. It runs `update`, and on any nonzero exit it passes `cutOff.err` to FollowAdvice. That assumes every interrupted update fails and puts its advice on stderr. The update command now has another outcome. When the cut falls after its final write, it exits 5, says the update is not confirmed, and prints the command to check it on stdout. Stderr may hold nothing useful in that case, so following stderr would leave the player unchecked and the `upToDate` expectation would probably fail for late cut points.

I branch on the exit code. Exit 5 follows `cutOff.out`, and any other nonzero code still follows `cutOff.err`. Reading both streams every time could run the advice twice, so I keep them exclusive. Exit 0 still follows nothing. The test still has to pin down that, after the advice is followed, `versions` reports `upToDate` true for every cut position. That covers both the check path and the repair path, which now leads through `orvik fix`.